The test helpers read lines from file descriptors in two places. The socket line client and the CLI-process test fixture each carry their own copy of the same loop: buffer the input, split it at the newline, stop at a deadline, and give up when the other end closes. The two copies already differ in small ways, such as chunk size and recv versus read. I want one shared line reader in the socket test-client header that works for both sockets and pipes, so the CLI tests and the socket client keep the same behaviour and it only has to be fixed in one place.

Today LineClient::readLine holds its own loop over buffer_. It finds the first '\n' and hands back everything before it, erasing that part and the newline from the buffer. If no newline is there yet, it polls fd_ for POLLIN with whatever is left of the deadline and calls recv into a 4096-byte chunk. It returns std::nullopt when the time is used up, when poll returns zero or less, or when recv returns zero or less. CliProcess has a private static ReadLine with almost the same body. It takes a UniqueFd&, uses read and a 1024-byte chunk, and is used for both the stdout and stderr pipes.

The natural merge is a free inline function in praxor::sim::testing. It takes a plain int fd, a string buffer by reference, and a timeout, because CliProcess owns UniqueFds and LineClient owns one too, and .get() serves both. It has to use read and not recv, since recv fails on a pipe while read works on a connected stream socket too. LineClient::readLine then becomes a one-line forward that passes fd_.get() and buffer_. The header needs <unistd.h> for read. I keep the 4096 chunk. CliProcess drops its private copy and calls testing::ReadLine with out_.get() and err_.get(). The qualification matters there, because it removes any doubt about which ReadLine is meant.

The edge cases carry over unchanged. Bytes after the first newline stay in the buffer for the next call. A partial line with no newline is kept while nullopt is returned. A zero or negative time left gives nullopt without blocking, and EOF or an error gives nullopt. A poll that reports POLLHUP once no data is left makes read return 0, so that path ends cleanly. The existing CLI tests and socket-client tests should pin this down: several lines arriving in one chunk come out one at a time, and readAllErrors still stops when stderr closes.